On Windows, paths that are not plain ASCII break the scratch files used during conversion. A scratch file next to such an input may never be found free or may never be cleaned up. The resolved absolute path can also come back garbled. All paths should work as UTF-8, the same as on other builds.

Right now the scratch-file helpers hand plain std::string paths straight to std::filesystem. This happens in the ScratchFile destructor's remove, in ScratchName's exists probe and in AbsolutePath's absolute call, and AbsolutePath turns the result back with path::string(). On the Windows build, std::filesystem reads a plain narrow string in the ANSI code page. Our paths are UTF-8, so a non-ASCII name points at the wrong file. The exists probe then looks at a different name than the one we later write. Also, remove quietly misses the real scratch file, and AbsolutePath returns the path as misread from the ANSI code page.

The header now declares FsPath and Utf8Path for this boundary. I'll send every path through FsPath and turn the normalised absolute path back with Utf8Path rather than .string(). I won't reach for std::u8path or per-call #ifdefs, so the conversion lives in one place. The error fallback that returns the input unchanged stays as it is. A test should cover a non-ASCII input folder: the scratch name gets chosen, the file gets removed on destruction, and AbsolutePath round-trips the same UTF-8 bytes.